Keyboard focus without raising works today by looking up a process serial number for each pid. It then hands the window server opaque 248-byte key-window event records to post to that process. That ties every caller and every fake of the window server to a legacy process identity and to a byte layout that only this class should understand. Tests have to compare raw bytes to see what happened. The wanted outcome is a window-server interface that speaks in pids and says plainly what key change a process is told of. A process that no longer runs should still be left alone quietly.

Right now every path through Focus begins by translating a pid into a ProcessSerialNumber with BSProcessForPID and returns quietly if that fails. frontmostPID goes the other way with BSPIDForProcess. makeKey posts two makeKeyRecord buffers, one with `second` false and one with it true. switchKey posts a losing record and, after switchKeyPause, a gaining one, and that pending second record stores the psn. The record size lives on WindowServer as eventRecordSize, and postEventRecord takes a fixed-size span. So the window server's interface is shaped around a byte format that is really Focus's business. The simulated desktop can only record byte vectors, and tests compare those against Focus::switchKeyRecord output.

I'll have the interface speak in pids and intents instead. frontProcess answers a pid, and setFrontProcess takes a pid and answers processNotFound when no process of that pid runs. A new changeKeyWindow takes a pid, a window and a change kind: make key outright, or the resign and become halves of a switch. ProcessSerialNumber, processForPid and pidForProcess go away. The record builders stay on Focus and their size moves onto Focus itself, so the existing record tests still have something to check. The constant is still needed inside the implementation. I'm not keeping psn as an internal detail, because then every fake would still have to model psn lookups for no benefit.

Behaviour needs care where the psn lookup used to be the "process gone" check. In focusWithoutRaise I now check setFrontProcess for processNotFound and return, so a dead process gets no key switch. Any other failure still falls through to switching the key window, as the system does. The same-process branch calls switchKey directly, without a front-process call, as before. bringForward only calls makeKey when setFrontProcess reports noError. frontmostPID keeps rejecting non-positive pids before it falls back to the running applications. makeKey becomes a single post of the make-key change. The pending state becomes a PendingChange holding a pid, and post takes pid, window and change. Comments change from "records" to "halves". The Process.h include goes, and the simulated desktop needs to log KeyWindowRequests.

Tests should pin down that a switch within one process yields a resignKey on the old window at once. A becomeKey on the new one should arrive only after the full 10 ms pause, with no front-process request. A second switch within the pause should flush the pending half first, so the pairs stay together. Focusing a window of a process that does not run should produce no key changes.